Launch failures currently print only a bare number, such as "3", instead of a readable sentence like "Java Virtual Machine initialize failed." Packagers also have no way to reword or translate these texts through "message" settings (written as id=text). Failure reports go only to standard error, so they are lost when standard output is captured separately. Messages that take values, such as the version-too-low text, need those values filled in without letting a user-supplied override be treated as a raw printf format. Wanted: readable built-in texts, overridable per id, reported on both streams.

Right now RSTR just formats the numeric id as a string, and ReportMessage writes the text to stderr and nothing else. The launch driver, the JVM launcher and the service code all call RSTR with ids such as 1 to 13 and the service range from 273 upward. Users therefore see numbers, and a "message" setting has no effect. The fix is to give this file a real table of default texts, an override layer read from settings, safe placeholder substitution and a fuller ReportMessage.

For the defaults I'll keep a static msgTable of id/text pairs ending in a {0, ""} sentinel. The lookup walks it until it hits id 0, with a scan cap of 100 entries in case the table ever loses its sentinel. Overrides are checked first, then the table, and only then does RSTR fall back to the number, so an unknown id still produces something printable. The override store is loaded lazily into function-local statics: pldr->GetAll("message", ...) when a loader exists, parsed once. LoadMessageOverrides always appends a (0, 0) end mark, so even an empty set of settings leaves the buffer non-empty and is not re-read on every call.

I'm storing (id, index) pairs in a CBufferT<unsigned int> next to a MyCStringArray, and splitting the parse and the lookup into LoadMessageOverrides and FindMessageOverride. Both get declared in the header so they can be tested without a settings loader. The parse skips values with no '=', and it skips ids that are non-positive or above UINT_MAX. A huge number must not wrap onto a small id and quietly replace a different message. Override text goes through unescape, which probably comes from the command-line header, so "\n" can be written in settings. The lookup stops at the zero end mark and rejects any index at or past the text count.

Message 6 and message 12 carry %s slots, and an override for them is untrusted text, so passing it to printf is out. IsSafeFormat already decides whether a text uses only %s and %% and has at most the allowed number of placeholders. A trailing lone '%' or something like %d makes it return false. FormatPlaceholders builds on that. A safe text gets each %s replaced by the next argument in order, a null argument printed as "(null)", and %% collapsed to a single %. An unsafe text comes back verbatim. That is better than escaping, because a bad override still shows something readable. The launch driver's VersionMessage probably relies on this by passing five arguments, padded with empty strings.

ReportMessage should treat a null text as empty, write it to stderr, and when bStdredirSame is false also puts it to stdout and flush. bStdredirSame lives in the launch driver, so this file now includes that header along with base/command_line.h and the settings loader header.

Tests should check several things. For LoadMessageOverrides: entries without '=' and ids of 0, negative numbers, and 4294967296 are dropped; an escaped override text is unescaped; the (0, 0) end mark is present even with no input. For FindMessageOverride: it finds an id, misses an absent one, and returns false on an empty buffer. For IsSafeFormat and FormatPlaceholders: "%%" and "%s" are handled correctly, a "%d" text or one with too many "%s" comes back unchanged, and a null argument prints "(null)". For RSTR: a table id returns its text and an unknown id returns its number.